The main window's editor commands (adding or editing an author or poem) and its help now open an editor or help window. The existing check that clicking an author and firing every command leaves things untouched no longer fits them and should stop covering them.

Right now the test clicks the 中国诗词/唐/李白 node and fires a long list of commands through BarMain_ToolClick. The list includes mnuAddNewAuthor, mnuEditAuthor, mnuAddNewPoem, tbAdd, mnuEditPoem, tbEdit, mnuHelpContent and tbHelp. It then expects no message box and two entries in lvwPoem. That made sense while those commands did nothing. Now mnuAddNewAuthor brings up frmAuthor as a modal, and the help commands probably open a help window. Inside a plain loop with no one to answer the dialog, the test would hang or fail.

I'll drop the editor and help commands from the list. The delete, save, favourite and options commands stay, along with the same assertions. I won't try to answer each dialog inside this loop. The new edit-commands test drives those commands properly: it clicks nodes, answers or cancels the editor, and checks the reload question.